`mvx info` shows the version texts, the module registry, and a text-encoding round trip. It never shows how the library issues a message. Add one issued warning to its output, wrapped at a narrow width and centred, followed by the copy the message log recorded. This lets someone check formatting and logging from the command line.

Today `mvx_cmd_info` prints the versions and the registry, does one JIS lookup and one UTF-8 round trip, frees the buffers, calls `unl_Terminate(0)`, and then `mvx_Terminate(0)`. Nothing in it exercises the mpm message path. Wrapping, justification and the log copy can only be seen by writing a program. I want a short, self-contained demonstration placed after the encoding part and before `mvx_Terminate`.

The plan is to get a temporary file from `ugn_TempFile` and open it as log 0 with `mpm_OpenLog`. If either step fails, I skip the rest of the section after its heading. Otherwise I set `mpm__LineWidth` to 60 and `mpm__Justify` to 3 (centred, probably). I issue `MVX_BAD_EOL_DELIM` as `MPM_WARNING` and then restore 80 and 1. These are globals, so restoring them matters for anything that runs afterwards, although I still need to check that 80 and 1 really are the defaults. After closing the log I flush stderr so the warning appears before the log dump. Then I print the file back through `ugn_Fopen` and `fgets` and unlink it. Whether `ugn_TempFile` returns memory I should free needs a look. A test should pin down that the warning is centred at 60 columns and that the log holds the same text.